Screen tests cannot reproduce a user minimising a screen and bringing it back. That restore delivers a show event that no opening caused, so work a screen does when shown may wrongly run again. Tests need a way to trigger this, and must fail if no show actually arrives.

The shared test helpers offer default_text and a watcher for modal dialogs, but nothing that replays a show the program did not ask for. Calling show() again would not do, because it goes through the same path as a normal opening. What I want is what the window system does: set the window state to minimised, then back to no state, and let pending events run. A test can then check that the screen's one-time opening work has not run a second time.

The weak point is that a platform, the offscreen one in particular, may not send a Show event for this round trip. A test that asserted only "nothing happened twice" would then pass without checking anything. So the helper counts QEvent::Show on the screen through a small event filter. The filter returns false so the screen still receives the event. The helper removes the filter before the local counter goes out of scope, and it reports whether at least one show arrived, so each test can assert that one did.